An unattended recording (started with a CSV path) today ends badly when it is interrupted. Pressing Ctrl+C, closing the console, closing the hidden window or logging off loses what was recorded or exits without a clear result. The watchdog also gives up on a fixed deadline instead of reacting when measurements stop arriving. In the window, a session ending with unsaved points loses them. An internal exception while a message is handled can bring the program down silently. Interrupted runs should save and report, logoff should keep unsaved points and offer them back at the next start, and internal faults should be reported.

Right now `ScopeWindow::Handle` is one switch with no guard. Anything thrown while a message is handled goes back through the window procedure, and that is not a place where an exception can be allowed to escape. I'm going to move the switch into `HandleMessage`. `Handle` becomes `noexcept` and catches `std::exception` and everything else. When something is caught it returns -1 for `WM_CREATE`, so creation fails cleanly, and 0 for any other message. The report should depend on the mode. Unattended, nobody reads a status bar, so `ReportException` goes through `Fail` and the run ends with its result saved. In the window it puts the fault in the status line and tells the user to save the points. The reporter is itself `noexcept`, and it falls back to `OutputDebugStringA` if building the message throws.

The unattended paths need the most work. `OnClose` currently skips the question when `unattended_` is set and calls `DestroyWindow` right away, so a closed hidden window throws away the recording. It should instead end the run through `EndUnattended` with the interrupted exit code. That saves first and then ends. Ctrl+C, Ctrl+Break and closing the console don't reach the window at all today. I'll call `ListenToConsole` in `Create` when a CSV was given. The console handler probably runs on its own thread, so it should post `kInterrupt` and let the UI thread do the saving. The `wparam` carries the event, which lets the message tell Ctrl+C and Ctrl+Break apart from the console being closed.

Session end is its own case. `WM_QUERYENDSESSION` must return TRUE. Holding the logoff with a dialog is not acceptable, and the system may end the process soon after `WM_ENDSESSION` returns. So `OnEndSession` does its work only when `wparam` is true. Unattended, it ends the run like any other interruption. In the window, it stops a running acquisition and, if points are unsaved, writes them with `SaveTo` to the recovery path. Once they are saved there, the unsaved flag is probably cleared, so if the logoff is cancelled no question comes up later. If the recovery path comes back empty, nothing is written.

At the next windowed start, after `CreateControl`, `OfferRecovery` looks for that file and asks Yes/No/Cancel. No deletes the file and Cancel leaves it in place. Yes reads it back with the CSV reader under the user's conventions and restores quantity, unit and record. It sets the plot axes from the lowest and highest plottable values, then deletes the file and shows that the points are back but not yet saved. If the file doesn't parse, it is kept and the status says so. I'll skip the offer entirely in unattended mode, because a message box there would block a run nobody is watching.

The watchdog timer no longer fails on a single fixed deadline. It calls `CheckSilence`, which works with a silence watchdog that each measurement keeps up to date. That way a long run no longer trips just because the duration was exceeded. Elsewhere, `OnMeasurement` needs the same `noexcept` guard and an `ending_` check, so that a reading arriving while the run is ending does nothing. Running out of memory should end an unattended run and stop a windowed one, keeping the points either way. `Finish` should save in every case before it judges the result.

Tests should start an unattended run and interrupt it in each way: Ctrl+C, closing the hidden window found by its class, and the session ending if that can be driven. Each time the CSV has to exist, and its rows have to match the driver journal's last `lisEA(0)` readings in order, allowing for the control's first readings and one extra tick made while ending. The exit code has to be the interrupted one. The schedule check must also accept a file with a single row, since an interruption can come very early.